The spectrum bars view shows each band's original, mastered and reference levels only on an unlabelled 0–10 scale, so users cannot tell what loudness a bar represents. It should show a dB scale at the left with grid lines, so that bar heights can be read as real band levels.

Today SpectrumBarsView splits the full widget width into twelve band groups in barRect and when drawing the labels, and each bar's height is its level out of maximumLevel, 10. There is no axis, so a bar at 6 says nothing in dB. The mapping is linear, one unit per 7 dB with 0 at −20 dB, so 10 is +50 dB. I want that mapping stated once in the header as static decibelsOfLevel and levelOfDecibels, used both for painting and by tests, rather than having painting and tests each repeat the arithmetic. I also reserve a fixed axisWidth strip at the left for labels.

barRect and the band-label loop must both offset by axisWidth and divide the remaining width, clamped at zero so narrow widgets don't produce negative groups. The paint code draws a faint line every 10 dB from −20 to 50. On short plots it labels only every 20 dB, and it clamps label rectangles so the top and bottom labels stay inside the widget. A test should pin the round-trip conversion, the endpoints −20 dB to 0 and +50 dB to 10, and that bars start right of axisWidth.